The program's message boxes are built by hand in several places, each repeating the "メッセ－ジ" title and the Critical/OK setup. We want one consistent way to show them, one that can carry a technical account of a failure apart from the Japanese text and write it to the log.

Today the main frame has a file-local showStop in its anonymous namespace that builds a Critical QMessageBox titled "メッセ－ジ" with an OK button and execs it. mnuMasterInput_Click repeats that same construction inline for the refusal text instead of calling the helper. Other windows probably do the same, and none of them can attach details such as a library's own error message. I am moving the box into a shared frame/ui/message_box.h in namespace km. There, showStop takes optional details, which go to the box's details and, as one line, to the log through the new writeLog. Dropping the local showStop is what makes the shared one resolve here.

I need to check that the main frame's calls still find km::showStop. The call sites pass no details, so the log is not touched for them. The title has to stay exactly "メッセ－ジ", with the full-width dash. A test should pin down three things: the title and icon, that empty details add no details section, and that non-empty details produce one log line.